A template script can crash the whole process when it generates a value that is nested very deeply. One example is a list built up with cons in a loop a few thousand times. Another is a list that holds its own variable. Generating such a value with gen should stop with a clear execution error instead of overflowing the native stack, so that a bad script cannot take the process down.

Right now appendGenerated calls itself once for each level of a value. It recurses into both ends of a Range, and into the tag and value of every ListCell item. Nothing stops it from going deeper. A list nested thousands of deep, or a list whose item dereferences back to the variable that holds it, keeps recursing until the native stack runs out. The other walkers are changed at the same time: comparison, the printers, writelist, and release. For generation I'm threading a depth counter through the calls. Each call increments it and checks it against kMaxNesting. Past that limit it raises executionError with "value nested deeper than %u levels cannot be generated". generate starts the counter at 0.

An up-front scan like nestedDeeperThan would also work. But a self-referencing list never ends, so counting in the recursion itself is simpler, and it also stops cycles. Because the check runs before dereference, every level counts, even nil leaves. Walking along a list's cells is still a loop, so long flat lists are fine. Tests should cover gen on a 3000-deep cons chain and on a variable that contains itself. Both should produce that message, not a crash.